The table output of tavimo-calc writes text taken straight from the input, such as header values and per-position column cells, to the terminal as it is. A file whose names or notes hold control characters or malformed text can garble the terminal or the report. The table should show such text in a readable, harmless form.

In printTable, the header loop appends each value to its padded label unchanged. The plan columns come from columnOf and go into the grid exactly as they are. These strings probably trace back to the UTDF input, so anything odd in them reaches the terminal. The network paths around this function are being moved onto printableText for descriptions, notes and warnings. printTable is what both the single-window and network table outputs call, so it has to do the same, or those outputs stay unfiltered.

I clean each header value before rtrimLine. For the columns, I rewrite every cell in place right after columnOf fills it. That matters because the label and column widths are computed afterwards and must measure the text that actually gets printed. Escaping a character probably lengthens a cell, and measuring the raw text would misalign the grid. The labels in kRowLabels are fixed literals and need no cleaning. A test should feed a cell and a header value containing a control byte and invalid UTF-8, then check that the output has no raw control bytes and that the columns stay aligned.